The lifecycle page's test sources no longer match what the project's formatter produces. Short lambdas are broken over several lines where they would fit on one line at the current width. A block of using-declarations is out of sorted order. Each run of the formatter therefore rewrites these files and clutters unrelated reviews. Helpers shared by several lifecycle tests are also copied between files. The test code should be left in the formatter's own layout, with behaviour exactly as it is now.

In this header, serveGenerated registers a GET route whose handler lambda is spread over three lines, even though the whole lambda fits on one line in the wider layout. Two action cases install an open-file chooser through setOpenFileChooser, and each does so with a coroutine lambda that has its single co_return on a line of its own. The using-declarations at the top of lifecycleActions list lifecycle::Store after the test:: names, not in sorted order. None of this is wrong at runtime. It is simply not the layout the formatter settles on, so any formatting pass produces noise.

I only want to normalise layout. The route registration and its JSON answer from memoriesJson stay the same. The chooser lambdas return the same filePath values, and the case order, start functions and expected request lists stay the same. Moving `using lifecycle::Store` ahead of the test:: declarations changes no lookup, because the names do not overlap. I am not hand-tuning line breaks to a style of my own. I let the formatter's choices stand, so that the next pass leaves the files alone.

Several other test files get the same reflow, and the stray blank lines between their includes go as well. The thrownText helper is defined identically in two test sources. It belongs in the shared lifecycle fixtures header as an inline function, and that header then needs the ApiError, TestSupport, QCoro task and exception includes. No behaviour changes, so no new test is needed. The existing lifecycle and API suites should pass unchanged, and a formatter check over these files should report no diffs.